The log checker's findings and the result texts (report faults, entry findings, result figures, the rate line, QSO counts, the contest period, rig panel text, call verdicts) are built as finished English strings. That means they cannot be translated. They should become translatable messages, and their English wording should stay exactly as it is today.

Today, ReportFault, EntryFindings, BadTimeText and BadRstText each return std::string or a vector of them. So do QsoCount, ResultsFigures, RateLineText and Duration, and RigPanelText concatenates the kHz and mode with a " (not CW)" or " (not SSB)" suffix. Every one of these freezes English into the text at the point where it is built. I am switching their return types to Message from common/Message.h. Each text then becomes a keyed template with arguments. In RigPanelText, for example, the "%1 %2" forms carry the kHz and mode as arguments, with one template for each suffix. Gluing suffixes together would block translators from reordering words, so I am not doing that. An empty ReportFault must still render as "" through English(), because callers treat empty as "no fault".

Callers that concatenate, compare or search these texts need to go through English() or a translated rendering. These include CallVerdict's find("DUPE") and probably the UI code, which still needs a look. In this test file, the ReportFault checks and the EntryFindings loop now compare .English(). The join with " | " stays as it is. The tests should confirm that the English output is unchanged word for word, including the empty case.